The "cannot read: REASON" failure text is assembled by hand in several places in the audio and video muxing code, and the stream-head reader sits with the MP4 file wrapper while also writing that message itself. One shared way of wording read failures is wanted, so that every path reports them the same way.

Today `ReadStreamHead` in this file does four things. It opens the path, reads up to `want` bytes, seeks to the end, and uses `ftell` to measure the size. On failure it fills `*reason` with "cannot read: " plus `strerror` of the saved errno, falling back to EIO when errno is 0. Elsewhere the audio and video passes build the same prefix inline with `strerror(errno)`, and those inline copies have no fallback. So I am keeping only the wording here. `CannotRead(int error)` returns the prefix plus `strerror`, with EIO's text used for 0, and its declaration in the header says exactly that. `ReadStreamHead` probably moves to merge/raw_stream.h, since both probe functions now include that header. It loses its `reason` parameter and only reports success.

The callers now have to produce the text themselves. Each clears errno before the call and passes errno to `CannotRead` when the call fails. In `ProbeVideoStream` the short-read case becomes part of the same failure branch. That path used to give EIO's text explicitly. It still does when errno stays 0, but I should check that a successful short read cannot leave a stale non-zero errno behind.

The inline uses in `SplitStream`, `ReadFully`, `AddVideoFrames` and `AddAudioFrames` switch to `CannotRead`. `ReadFully` passes its error only when it is non-zero, so its "the file ended early" message is unchanged. For those other three callers, errno 0 now maps to EIO's text instead of `strerror(0)`.

Tests should pin down three things: the exact message for a missing input, the EIO text when errno is 0, and the video probe failure when the file is shorter than its measured header.